quorvane-stats only measures fix accuracy from recorded NMEA files, standard input, or a local serial port. Receivers that sit behind gpsd or stream NMEA over TCP or UDP cannot be measured, even though the viewer can already take them. The tool should accept the same network and gpsd sources the viewer takes, read them for a set time, until they end, or until Ctrl-C, and its help text should say so.

Today HelpText() says a SOURCE is either a file ("-" for standard input) or a serial port, with a bare name such as ttyUSB0 standing for /dev/ttyUSB0. It also says --duration applies only to a serial port. The viewer's port box and quorvane-decode, which is gaining the same sources, take gpsd://[HOST[:PORT]][/DEVICE], tcp://HOST:PORT and udp://[ADDRESS]:PORT. I will write those forms in the help exactly as the decoder's help writes them, so all the tools describe one syntax. The network handling itself belongs in the shared source input code, probably IsSourceName and FeedSource, and not in a separate parser for stats, so that every source still goes through the viewer's decoder.

The help has to cover a case that did not arise before: a network source can close on its own. Reading therefore stops after --duration, when the source ends, or at Ctrl-C, whichever comes first. Progress once a minute still describes only a serial port on a terminal, and the help should say only that until it is known to hold for network reads. The default baud stays 9600 and applies only to serial ports. The argument handling still needs checking, so that a name with a scheme is not taken for a file or a bare tty name. A test should pin down that a tcp:// or gpsd:// argument reaches the source reader and that its samples are counted like a file's.